The duplicate-finder benchmark tool only works when it gets a subcommand. Running it bare, as `make bench` would, does nothing useful. We want a plain invocation to run the whole benchmark by itself: create a realistic data set of 6000 items of 1–64 KB spread over 3 libraries in a throwaway location, run the search and then the confirmation over it, and leave nothing behind. Separately, when `confirm` cannot write its groups file it stays silent and still reports success. A failed write should be reported and give a non-zero exit.

Today `main` dispatches on the first argument. There is `make`, plus the search, confirm and dropindex subcommands described in the header comment, so a benchmark run means generating libraries by hand, passing their paths to each step and cleaning up afterwards. That is awkward for a build target that should run with no arguments. Inside `confirm`, the groups file is written only if `open` succeeds. If it fails, the block is skipped, the timing line is printed anyway, and the function goes on as if everything worked. A stream or flush failure is never checked either. A benchmark that prints numbers while its output is missing is misleading.

For the argument-free case I handle an empty `args` first in `main`. A `QTemporaryDir` gives a scratch folder that is deleted when it goes out of scope, which covers the "goes at the end" requirement even on early returns. If it is not valid I report `errorString()` and return 2. I call the existing `make` with the path, 6000 items, 3 libraries, and sizes from 1 to 64. That differs from the subcommand's default upper bound of 200, keeping the bare run quicker. I then build the library paths as `lib1.mdb` through `lib3.mdb` via `dir.filePath`. This assumes `make` names its outputs that way, which I should check against the function. I run `search` and then `confirm`, with `groups.txt` inside the temp folder. A non-zero result from any step is returned straight away. Reusing the existing functions keeps this path measuring the same code as the manual one, instead of a parallel implementation.

In `confirm`, I return 2 with a "cannot write" message that includes `f.errorString()` when `open` fails. After writing the lines, I flush the `QTextStream` and check both its status and `f.flush()`, so a full disk or short write is caught rather than silently lost. The timing line is then printed only after a successful write.

The header comment gets a usage entry for the bare invocation. The build file probably needs a `bench` target that runs the tool without arguments; I still need to look at that. For testing: a bare run should exit 0 and leave no temp folder behind. `confirm` pointed at an unwritable path should print the message and exit 2.